The C API wrappers for Chinese conversion get their results by going through the CString-returning compatibility exports such as LCMapString_Auto and then calling .str(). The wanted outcome is that the C API uses plain std::string logic directly. The CString exports should keep their current behaviour.

Right now LCMapString_Auto contains the whole auto-mapping logic. It treats a null text as empty. If GetSystemCodeType fails, it returns the source unchanged. An empty source gives an empty result. When the system code type is LANGUAGE_TYPE_GB and MapToSimplified succeeds, it returns the mapped text; otherwise it returns the source. Because this logic lives inside a CString-returning function, qml_LCMapString_Auto has to build a CString and then unwrap it with .str(). I'm moving the body into qml::MapToSimplifiedAuto, which returns std::string. LCMapString_Auto becomes a thin CString wrapper around it, and the C API can call the qml function directly. This matches what is happening to GBAndBig5Convert and CalcStringCodeType.

The early returns need care. Converting them from CString to std::string has to keep each case exactly as it was, with the same order of checks: the GetSystemCodeType failure before the length check, and an empty result for empty input. The new function needs a declaration, probably in chinese/chinese_conversion.h, which is why I include that header. Tests should cover four cases for both entry points and check that they give identical results: null input, empty input, a GB system doing the mapping, and a non-GB system passing the text through.